The modules view always lays the chain's matrices out in plain rows, one after another. When the matrices are physically mounted in some arrangement, for example in a different order, placed across rows, or rotated, the view cannot show them as the single display a viewer would actually see. It should be able to draw them that way.

Today `moduleTopLeft` places module i at `index % grid_.columns` and `index / grid_.columns`. `matrixLedCentre` puts each LED at its chip column and row inside the panel. `sizeHint` picks a column count from the module count, and `wantedHeight` shrinks it to fit the width. Nothing here knows where a matrix is physically mounted, so the view holds an optional `MountedModules` and I add `setMounting` to set or clear it. The arrangement only makes sense when it describes exactly the modules shown and the face is the matrix. So `drawsMounted` checks that the mounting is present, the face is `Face::matrix`, and the module count matches `shown_.size()`. In every other case the usual row layout is kept.

When drawing mounted, each module takes its place's column and row. Each LED maps through `seen_at`, split into column and row by `% 8` and `/ 8`. The column count is fixed to `across` and does not shrink with the width; `layOut` picks the largest cell that fits. Setting the mounting has to call `updateGeometry` and `layOut`. Tests should pin down the fallback when the count differs, module placement, and LED remapping.